The emulator's fault configuration can only unplug a device after a count of exchanges. That makes it awkward to simulate a device vanishing partway through flashing at a specific point. I want a fault that unplugs the emulated device once a write to a given address has happened. That way, interrupted-flash recovery can be tested precisely and reproducibly.

Today the faults object in the emulator config accepts "unplugAfterExchanges" as its only way to make the device disappear mid-session, besides the timed vanish and replug options. Counting exchanges is brittle: any change in how many reports the host sends before a write shifts where the unplug lands. I am adding an address-keyed trigger, "unplugAfterWriteAddress", which can be written as a number or a decimal or "0x" hexadecimal string like every other value here. The reader sets a separate unplugAfterWrite flag when the key is present, in the same way storeWrongAddress is guarded, so that address 0 stays a valid target and is not mistaken for "off". It is bounded to 0..0xFFFFFFFF.

The reader's allowOnly list must include the new key or configs using it get rejected. The device config struct needs the two fields. The emulator's write handling still needs a look to actually unplug after the matching write. I also update the documented example in this header comment so the format reference stays accurate. A test should check three things: the device vanishes right after writing the configured address, it does not vanish before that, and a config without the key behaves as before.